Running the file-association tests calls update-mime-database and update-desktop-database whenever a file gets written. That touches system tools and spawns background processes from a unit test. Tests should be able to register the file type without refreshing the desktop caches, while normal use keeps refreshing them.

Today registerFileType writes the MIME package and the desktop entry through writeIfChanged. Whenever either one is actually written, it calls refresh on the matching cache tool for the folder under dataHome. The header comment says this runs without waiting and only where the tools are installed. Tests that point dataHome at a scratch folder still trigger those tools every time they write. So a test's outcome, and whatever it leaves running, depends on the machine it runs on. The write logic and the return value are what the tests care about, and the refresh is a side effect.

I'll add a refreshCaches parameter that defaults to true in the declaration, so existing callers keep today's behaviour. Both refresh calls get gated on it, and the function still returns mimeWritten || desktopWritten either way. Rewriting the function to take a refresher callback would be heavier than needed here. The DocumentsTest calls then pass false. They cover the first write, the unchanged second call returning false with the timestamp kept, the rewrite after the program moves, and the CommandError when dataHome is a file. The header comment should note that tests leave the caches alone.